When the Brisko form closes with a changed "use bash" choice, it saves the parameter file. If that save is refused or fails, the new choice still stays in memory, so memory and file disagree. On failure the parameter set should stay as it was, as other parameter commands already do.

Today `briskoFormClose` sets `model::ParSetRecord.UseBash` first and then calls `project::writeParameterFile()` directly. If the write throws, the exception leaves the function with `UseBash` already flipped in memory while the file on disk still holds the old value. Any later save or read of the record then works from a value the user was told was not stored. `parameterFileWritten` is skipped, because it is set after the write.

Other parameter commands are moving to one shared guard, `model::ParameterSetChange`. It is taken before the record is touched, and the write runs through its `store`, so a refused or failed write puts `ParSetRecord` back. I could save the old bool by hand and restore it in a catch. Using the shared guard instead keeps this path in line with the setup dialog, the grid commands and the import, and it covers whatever "refused" means there.

The exception probably still reaches the caller. That needs a check in `store`, since the setup code still catches after calling it. `registerDropped` is computed before the write, so it is not affected.

A test should force the write to fail and then check three things: `UseBash` keeps its earlier value, the error still surfaces, and a successful close writes the file and reports `parameterFileWritten`.